Scripts can read Session.Timeout but cannot set it. Assigning to it does nothing useful, so a page cannot lengthen or shorten its own session's idle timeout the way classic ASP pages do. Session.Timeout should be writable from scripts, with out-of-range values rejected.

Right now the Session object gets its Timeout accessor from InstallStore with a getter, SessionTimeout, and a null setter. So a script assignment never reaches the native session. The native side now has a Session::Timeout(int32_t) overload. It checks that the value is from 1 to 525600 minutes, raises kErrInvalidCall otherwise, starts the session if none exists, and passes the value on to the store's SetSessionTimeout. What remains is the binding: a setter that takes the assigned value as an integer through IntArg and calls heap.page().session().Timeout(...). It should run inside RunNative like its siblings so native errors become script errors. It returns 0 because a setter pushes nothing.

I validate in Session rather than in the binding, so other callers get the same range check. The IntArg label, "the value of 'Session.Timeout'", should make conversion errors name the property. Tests should cover three things. Assigning a valid value and reading it back gives that value, at least with the memory store, which probably honours per-session timeouts. Assigning 0 or 525601 raises the invalid-call error. Setting Timeout on a page with no session starts one, so the host sends the cookie.